A request to the terminate or init thread can be falsely answered. If an earlier requester timed out, the reply it never consumed stays set and satisfies the next requester, even though that requester's own job hasn't run yet. Each requester should only see success after a job that began after its request has finished.

Today the helper `Request` sets the notify event and waits on the reply event. `ServeRequests` waits on notify, runs the job under `m_lifecycle`, and then sets reply. Reply is a plain event. If a requester gives up (a zero or short timeout, or a stop) while the job is still running, the reply set afterwards is left for whoever waits next. A second requester then returns true before its own job has begun. `ReLogin::WaitForInitReply` makes this worse because it falls back to waiting directly on the reply event. Resetting reply before setting notify would not be enough, because a reply from a job already in flight can still land after the reset.

So I am pairing each request with a counter kept per endpoint in `AppState`. The counter is taken when the request is posted. The server records the count when the job starts (under the lock) and, when the job finishes, answers only the requests up to that count. A waiter succeeds only once its own ticket is covered. `ServeRequests` therefore takes a tickets reference, and its header declaration needs a forward declaration of `RequestTickets`. The fake init thread in the fixture and the re-login wait also have to move to tickets. A test should pin this down: an abandoned first request's answer must not satisfy a second request posted while the first job runs, both jobs must run, and an unposted ticket must never read as answered.